Each time a node's priority goes up during component numbering, the winner tree redoes the whole path to the root, even though the priority only ever grows. This is a hot loop on dense graphs. Priority increases should cost less, and the numbering order must stay exactly the same.

In NumberComponent, the `raise` lambda adds kDegreeWeight to a node's priority. If the node is kPreactive or kActive, it then calls `tree.Set`. Set stores the key and calls `Update(position, position)`, which probably recomputes the winner at every level up to the root. That work is wasted when the key only grows. In each range that contains the position, the new winner can only be the old winner or the raised position itself. And once some range's winner still beats the raised key, nothing above that range changes. So I'll add a `Raise` method that stores the key and climbs from the leaf's parent. At each entry it stops as soon as the current winner is another position that beats the new key. Otherwise it writes the position in as the winner.

This only holds for positions that are already set and for keys that do not drop. That fits `raise`, since it checks the status first and only ever adds. The tie rule I use is a higher key first, then the lower position. It has to match whatever Update compares, and I still need to check Update for that. Because the position is set, every range above it has a nonzero winner, so reading `key_[won]` is fine.

A test should mix Set, Raise and Clear at random, with many equal keys, and check after each step that Best matches a brute-force pick. It should also check that the numbering output is unchanged.